An HTTP/2 peer can keep a connection busy with frames that carry nothing: empty DATA frames, empty header blocks, invalid frames, PRIORITY frames. Each one costs the server a read and a parse, and nothing limits them. Such a connection should be sent GOAWAY and ended once it sends too many, while ordinary clients are still served.

Today the HTTP/2 connection feeds every frame to nghttp2 and has no count of frames that do no work. A peer can loop on them indefinitely, and the server spends time on each without a stream ever completing. I want a fixed allowance beside the other limits, kEmptyFrameBudget at 100, next to kMaxConcurrentStreams. The allowance is counted beyond the streams completed: each completed stream earns one more, so a busy, well-behaved client never runs out. A flat per-connection cap is the wrong fit, because it would end long-lived connections that occasionally send a PRIORITY frame or an empty DATA frame.

The frames to count are awkward to catch. A header fragment is counted when the frame begins and its length is 0. A DATA frame whose length equals its padding, and which does not end the stream, counts once it has been received, since only then is its padding known. PRIORITY frames, invalid frames and invalid header fields also count. When the allowance runs out, the connection sends GOAWAY, logs through a throttled log, and stops processing the frame. A test should confirm that a flood of empty frames ends the connection, and that a connection staying within the allowance still gets its replies.